The source no longer matches the project's formatting and warning rules. The template helpers that map items to codes and back are laid out differently from the agreed style, so the format check flags them. Bring them into line with no change in behaviour, keeping the check and the build clean.

Right now `CodeOf` and `ItemOfCode` each put `template <std::size_t N>` on its own line above the signature. The formatter configuration probably wants a short template header joined to the declaration, which explains the complaint. The fix is whitespace only. The bounds test in `CodeOf` (item at least 0 and below N, else 0) and the linear search in `ItemOfCode` stay exactly as they are. I could relax the formatter setting instead, but that would leave the rest of the codebase inconsistent, so I'm reformatting the source.

In the same pass, `FlagSlot` in another file does `byteIndex * 8 + bit` in `int` and only then casts the result. That is probably what a sign-conversion or widening warning objects to. I'll cast each operand to `std::size_t` before the arithmetic. Tests only need to show that the lookups and slot indices come out the same as before, and that the format check passes.